When an archive opens only because the reader got past a structural fault, its items can still test clean. The fault might be a wrong directory offset, a misstated directory size, stray bytes between the directory and its end record, local headers shifted from their stated offsets, or a directory that had to be rebuilt from the local headers. In that case the test reports nothing. unzip -t and 7zz t both reject such archives, so ours should too. A test of such an archive should report the archive as damaged once, after the items, with a readable reason. Sound archives, including ones with data in front of them, must keep testing clean.

Today the reader throws an empty TBrokenDirectory from Broken() at several points. These include a 64-bit value beyond any stream, a cursor that runs past the stated size or the end of the file, a missing central header signature, a stated size larger than the bytes before the end record, an offset past the volume, too many entries for the size, and an entry count that does not match. LoadDir catches it, and also EStreamError, and either raises native 57 (or rethrows the stream error) or calls RecoverDir. Recovery says nothing about why it happened. Several faults are also read past silently. ReadDirectory accepts an understated size by falling back to the stored start. ReadEntries ignores whatever bytes the cursor leaves unread. FixPrependedData treats local headers that moved alone as a stub and just shifts the offsets. After the open, nothing remembers any of this, so a later test cannot report it.

The cause is that the reader records no fact and no reason. I'll give TBrokenDirectory a What string and make every Broken() call say how the records fail, so that recovery can explain itself. RecoverDir takes a why and sets DirRebuilt and StructureDamage in the recovery file. Faults the reader tolerates go through NoteDamage, which keeps only the first one. LoadDir clears both at the start, and SaveDir clears them after writing, because the directory on disk is then our own. The test path calls ReportStructureDamage after the items, so item failures come first.

For the directory's extent, ReadEntries will return cursor.Remaining(). For a single-file archive, NoteDirectoryExtent compares what the headers filled with the stated size. Leftover bytes are damage, unless they are exactly an archive signature record (0x05054b50, six bytes plus a 16-bit length), which some writers put after the last header. When nothing is left over but the headers' size differs from the stated size, that is damage too. I keep statedSize apart because dirSize may change when the stored start is used instead. I also skip the size check when CDir has no items, so an empty archive with odd numbers is not flagged. Multi-volume archives are left alone here.

In FixPrependedData I have to tell a real stub apart from a wrong offset. Data prepended to an archive moves the directory and the items together, and the earlier branch already handles that case and returns. So when we get past it and the stored directory start differs from where the directory actually is, the offset is wrong. When StubSize exceeds item 0's stored offset and the offsets don't include the stub, the items moved on their own. Both get noted, and the shift is still applied, because reading past the damage is the point. I use storedKnown so that an unknown stored start does not raise a false alarm.

I considered making these faults raise native 57 on open. But the open with DirOpenCorruptedArchives is meant to let items be tested and extracted, so the damage has to be remembered and reported later instead. Using 57 in the report keeps the code the same one a strict open would raise. Retry would just find the same damage again, so it counts as Ignore.

Tests should build Info-ZIP archives, plain and with forced Zip64. For each kind of damage, they should first check that unzip -t and 7zz t both reject it: the offset too small and too large, the size too small and too large, the count patched, and so on. Then they should check that our test reports exactly one archive-level failure after the items, and whether the directory was rebuilt. Sound archives from every peer, with and without prepended data, must report nothing.